The length table treats a first byte of 0x83 as a one-byte length of 131. In DER, 0x83 means three length bytes follow, so any element whose length is between 0x10000 and 0xFFFFFF is misread. The library is being fixed so that 0x83 reads three following bytes, most significant first. This generator and checker models the library's length table, so it has to follow. Otherwise it will predict the wrong sizes, flag correct behaviour as a mismatch, and never produce or check three-byte length fields.

Today `ReadLength` recognises only 0x81, 0x82 and 0x84 as long forms. Every other first byte, 0x83 included, falls through with zero extra bytes and becomes its own value. `FormOf` sends 0x83 to the bare form. `Fits` treats a bare length as anything from 0x80 to 0xFF except 0x81, 0x82 and 0x84, so it happily picks 131 as a bare byte. `Smallest` jumps straight from the two-byte form to the four-byte form once a length passes 0xFFFF. The model faithfully reproduces the quirk the library is now losing, and that is the whole problem.

The narrow fix would be to drop 0x83 from the bare set and leave the rest alone. That would stop predicting 131 for 0x83, but it leaves no way to encode or generate a three-byte field. It also leaves `Smallest` wrong about the minimal encoding for lengths from 0x10000 to 0xFFFFFF. So I want three-byte fields to be a form of their own, matching how 0x81, 0x82 and 0x84 are already modelled. `ReadLength` and `FormOf` map 0x83 to it. `Fits` accepts lengths up to 0xFFFFFF. `Smallest` chooses it between the two-byte and four-byte forms. `EncodeLength` gives it three extra bytes, and the shared 0x80|extra prefix then produces 0x83. `RandomForm` has to include it, or the fuzzer never exercises it.

Several edge cases need care. The bare condition becomes 0x80, or 0x85 through 0xFF, and I'll express it as excluding the whole 0x81..0x84 range rather than listing exceptions. A three-byte field with fewer than three bytes after 0x83 must make `ReadLength` return false, just as the other forms do when the buffer is short. I should confirm that the accumulation loop after the extra-byte computation handles three bytes big-endian. It probably does, since it is driven by `extra`. The three-byte maximum, 0xFFFFFF, fits comfortably in the 32-bit length. Any switch over the form enum needs the new case, or the compiler will warn.

Other places have to move with this. The public header comment describes the table and must now list 0x83 with three bytes. The shared test helpers `ReadDeclared` and `LengthField` carry their own copies of the table. Several tests use 0x83 as a convenient odd one-byte length. Those need to switch to 0x80 or 0x85, or be turned into genuine three-byte cases.

Tests should pin down a few behaviours. In the every-first-byte table, 0x83 must give a field size of 4 and read three content bytes. A header of 0x30 0x83 0x01 0x00 0x00 must report a total of 65541. The set of own-value bytes must no longer contain 0x83. A minimal encoding of a length just above 0xFFFF must use 0x83. A truncated 0x83 field must be rejected, not read as 131.